The "count of its own" rule, under which the 2 of N2O is no count but "2x" or a lone "3" is, lives as two copies of the same regular expression in separate importers. The whole-word test is also defined twice. Both should be shared string helpers so the importers agree and the rule is kept in one place.

Right now the gas-engine parser builds a static QRegularExpression, "(?:^|[^A-Z0-9])(\d{1,6})X?(?![A-Z0-9])", to find a nitrous count. CountBefore in another importer carries an identical copy. Both only match uppercase X and letters. That works because the text they see is probably uppercased already, but it is brittle. HasWord, a probe copy passed to FindWordAndRemove, sits in two anonymous or file-local spots as well. I am moving both into the shared text-search header and its source.

OwnNumber will return the captured digits, or an empty string when none is found. Callers then test for emptiness instead of hasMatch. CountBefore keeps its default of 1 and its clamp to MaxImportCount. I am also letting the pattern accept lower case (x, and letters as word boundaries), so mixed-case input behaves the same. The local HasWord definitions and the now-unused QRegularExpression include must go, or there will be duplicate or ambiguous symbols.

Tests should pin these cases: "N2O" gives empty, "2x N2O" gives "2", "3 NITRO" gives "3", "2X" and "2x" both give "2", "A12" gives empty, and more than six digits gives no match.